The desktop program has no way to reach the station window, which runs several phones on serial ports at once. Tools > Station... should open that window, and the window should only offer ports that actually have a device. Otherwise an operator picking "All serial ports" gets COM names with nothing behind them.

This header declares FrontEndToolkit, whose existence lets a job's waits on the line run events so Stop can be pressed. It also declares PortEntryText, which produces text like "COM3 — no device" when nothing answers to a port. The shared menu code now gets a Station item that calls an opener installed by the desktop front end; when no opener is installed it only says where the station window lives. The toolkit is the natural owner of that opener. It probably installs it in its constructor, and the window is destroyed with the toolkit, so the toolkit's comment should say so. I'd rather keep the wiring there than have the menu code know about Qt windows.

For "All serial ports" the station needs a plain yes or no on whether COMN resolves to a device on this machine. PortEntryText already works that out but returns display text, and parsing that text back would be fragile. So I'm exposing a separate PortHasDevice(int port) next to it, and I'll check that both rely on the same resolution. A test should pin down that a port with no device is left out of "All serial ports".